Finding the pendant on Linux fails unless the user may read every hidraw node. A device opened with no access asked is still opened for reading, so enumeration stops with access denied on any HID device the user has no rights to, such as keyboards or other people's gadgets. On Windows, opening with no access lets a program ask any HID device for its ids and capabilities. Opening with no access should need no right to the node. HidD_GetAttributes, with vendor, product and release, and the report descriptor should still be available from such a handle.

Today OpenHidraw treats a request with neither GENERIC_READ nor GENERIC_WRITE as a read: the mode falls through to O_RDONLY and the node is opened. The comment justifies this by saying hidraw answers its ioctls on any open node, which is true, but the open itself needs read permission. Enumeration opens every candidate with no access to look at its ids, so one unreadable node turns into an error instead of being looked at and skipped. Windows lets a zero-access handle answer these questions, and the code should behave the same way.

Everything a zero-access caller needs is in sysfs, which anyone may read. Under /sys/dev/char/major:minor/device/ there is report_descriptor, the same bytes HIDIOCGRDESC returns, and uevent, which holds a line HID_ID=bus:vendor:product in hex. So I stat the path first to get st_rdev. I do this for every open, not only the zero-access case, because the node's dev_t is also what UsbRelease needs. For no access I read both files and build a handle with fd -1, keeping the node, vendor and product on the HidDevice. I considered opening with O_PATH, but ioctls do not work through such a descriptor, so it buys nothing. Asking udev for the HID_ID property would also work, but reading uevent directly is simpler and needs no udev context on this path.

UsbRelease currently fstats the descriptor to find the node. It should take a dev_t instead, and HidD_GetAttributes passes the stored node for either kind of handle. The real-open path therefore also records st_rdev on the device after NewHidHandle succeeds. In HidD_GetAttributes, a handle with fd below zero takes vendor and product from the stored fields instead of HIDIOCGRAWINFO. The values are cast through the __s16 fields of hidraw_devinfo and back to USHORT, so ids above 0x7fff come through unchanged.

NewHidHandle must accept fd -1. It should skip the fcntl calls to get and set O_NONBLOCK when there is no descriptor, and it still builds the handle from the descriptor bytes. CloseHidDevice, in the other file, must not close -1. Any other entry point that issues an ioctl or read on device->fd with a zero-access handle still needs a look, to be sure it fails cleanly with an error rather than acting on -1.

Edge cases: stat failing now reports through Win32FromErrno before any open, which is the same mapping the failed open used. If either sysfs file cannot be opened, its errno is returned. A uevent without a HID_ID line yields EIO. The descriptor buffer is sized to HID_MAX_DESCRIPTOR_SIZE and then trimmed to what fread returned. The bus field is parsed and ignored. The sysfs directory path fits comfortably in a 64-byte buffer for any major and minor.

A test should open a hidraw node whose mode denies the user reading, with zero access, and check that it succeeds. HidD_GetAttributes should match what a privileged read open reports, including VersionNumber. The report descriptor seen through the handle should equal the HIDIOCGRDESC bytes. Closing the handle should not touch any descriptor. A node with no sysfs entry should fail with the mapped errno.